The music player memory bench always opens and closes the player exactly twice per round. With only two cycles, I can't tell whether memory keeps climbing when the player is opened many times, or whether it levels off after the first close. I'd like to be able to say, from the command line, how many times the player is opened and closed in each round. Two should stay the default, and asking for zero or fewer should still run at least once. The summary should report the first and the last close, whatever the count is.

Right now the child process is launched with "--round", the page server base, the data folder and the settle milliseconds. main recognises it by argc == 5. runRound loops over the fixed labels "1" and "2", reporting open1/close1 and open2/close2. In the parent, oneRound counts a round as successful only if "close2.rss" is among the parsed readings. runRounds builds the growth figures for close1 and close2, and the printed table names "the second close" in several lines. The number two is therefore wired in at four separate points: the loop, the success check, the growth computation and the report.

What I need is a count of opens that comes from the command line and gets passed down to the child. The simplest route is a third optional positional argument after rounds and seconds, which matches how the existing two are parsed with atoi and defaults. It defaults to 2 and is clamped with std::max to at least 1. The clamp matters because zero opens would leave no "close" reading at all, and every round would then be reported as failed. I pass the count to the child as a fifth argument, so the round-mode test in main becomes argc == 6. That test is the only thing separating the child from a normal run, so it has to change together with the argument list in oneRound.

Inside runRound, the loop becomes an integer loop up to opens. The labels are built with QByteArray::number, so the reading names keep the "open1", "close1" form the parent already parses. The error message on a failed open switches from %s to %d. In oneRound, a round now succeeds when "close<opens>.rss" is present, since that is the last reading a complete round prints. Keeping close1 as the reference for "first" and adding a "last" name computed once in runRounds means the report wording changes from "second" to "last". That stays accurate for any count, including 1.

When opens is 1, "last" equals "close1". The growth loop then iterates over the same key twice and pushes close1.growth twice per round. That would double the samples in that spread and could skew it. Since the default is 2 I could accept this, but I should at least keep it in mind. It probably needs a check that skips the second pass when last equals close1, or a decision to live with the duplicate samples. The goal line uses close1.growth, so its median would not change with duplicates, though the spread's other figures might. The per-round stderr line still reports start and close1, which is fine.

The header comment needs to mention the new optional argument, and the runRound argument comment needs the extra field. std::max requires <algorithm>. The summary header should state the opens per round so that outputs from runs with different counts can be told apart.

To check this, I would run with no third argument and confirm the output matches today's apart from the "last" wording and the opens count in the header. Then I'd run with, say, 5 and confirm that close5 readings exist and that rounds don't fail. Then with 0 or 1, confirm it still runs a single open and isn't counted as failed. It's also worth confirming a child started with the old four arguments is no longer mistaken for a round, though only this program launches it.